The Screenshot tests for the device, private and cloud browsers each carry their own copy of the same loop. The loop waits until every thumbnail tile in the strip has its image. I want that check written once in the shared browser screen test support, so the three tests stay short and cannot drift apart.

Each Screenshot test passes waitUntil an inline lambda. The lambda first checks that the photo has settled: pictureShown, settledOn or shown, depending on the test. It then walks tiles 0 to count-1 and returns false if any tileAt(i) is null or lacks hasThumbnail(). Only the strip accessor and the count differ between tests: strip() with 9, thumbnailListView() with 6, and thumbnailListView() with kPhotos. The support file already holds showsPhotoWithBars for these tests, so a free function tilesHaveThumbnails(const ThumbnailStripView*, int count) fits there. It needs the ThumbnailStripView and PavPhotoThumbnailView_iPad includes, and its declaration probably goes in BrowserScreen.h.

I keep the "settled" check in each test and join it with &&. That part is test-specific, and the short-circuit keeps the original order. A null tile still counts as "not ready", so the behaviour does not change. I'm also tidying the cloud test's repeated directory listings into disk.filesIn. Those tests should keep passing unchanged.